The convolution benchmark source does not follow the formatting the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the same line, and has a couple of lines that run past the column limit. Other sources and headers are being brought into one style at the same time. This file should match: four-space indentation, function braces on their own line, and long calls wrapped. Nothing about what the benchmark builds, times or prints should change. The point is to keep the tree uniform so future diffs show only real edits.

This benchmark builds a small network in makeNetwork: an input layer of kInputs, two nrv_add_layer_conv layers (16 filters, then 32 filters with stride 2), and a softmax output of kClasses, using CCE, argmax validation and Adam at 0.001. main takes an optional repeat count from argv[1], clamped to at least 1 with std::max. It opens the library and gets shared bench data from nrvBenchData. Then, for each repeat, it trains one epoch with nrv_train and runs forward passes over kInferenceBatch-sized chunks copied into a scratch tensor. It keeps the best CPU time of each phase via cpuSeconds, which wraps std::clock, and prints a summary. The logic is fine. The problem is only how it is laid out.

The file uses two-space indentation and same-line braces for function bodies. The other files changing alongside it use four-space indentation and put a function's opening brace on its own line. They also collapse trivial one-line functions and wrap anything past a fixed column. The nrv_create call in makeNetwork is too long for that limit, and so is the nrv_tensor_create call for the chunk tensor. Left alone, this file would be the odd one out, and the next edit to it would mix real changes with reindentation.

I will apply the same style mechanically, not hand-tune it. That means reindenting every block to four spaces and moving the braces of makeNetwork and main onto their own lines. nrv_create breaks after NRV_VALIDATION_ARGMAX, with the continuation aligned under the first argument. The chunk creation breaks after the assignment and indents the call on the next line. The two nrv_add_layer_conv lines still fit within the limit at the new indentation, so they stay on one line each, as do the printf calls and the std::copy split that already existed. cpuSeconds is already a one-liner, so it stays as it is. The anonymous namespace and its closing comment keep their current layout, since namespace contents are not indented.

The main thing to get right is that no token changes, only whitespace and line breaks. The statements inside the repeat loop stay in the same order. The two status checks stay where they are: one after nrv_set_train_data, one after the inference loop. nrv_destroy stays at the end of each iteration. The cleanup after the loop keeps the same order: destroy chunk, inputs and targets, then nrv_close. The comment on nrv_open about limiting BLAS to one thread has to stay attached to that call, and the format strings must not be touched, because scripts or people may compare the printed output between runs.

Nothing else depends on this file's layout. The header it includes is being reformatted too; its enum values and struct members only change indentation and the nrv_add_layer_conv prototype only changes wrapping, so the calls here still match the same signatures. If the project keeps a formatter configuration, this file should probably be covered by it so it stays in line. That still needs a look.

For checking, the benchmark must compile unchanged and produce the same output lines as before. The numbers themselves come from timing, so those will vary. The cost line should be compared under the same inputs. A formatter check over the file should report nothing left to change, and a whitespace-insensitive comparison against the current file should come out empty.